Computing the outer border of a triangulated surface trusts the triangle count `HowMany`. When that count runs past the triangles actually stored, or past the neighbour table, the routine reads out of range and may crash or return a wrong border. It should only visit triangles that exist.

Right now `DeterminarBordaTriangulacao` sorts triangles and neighbours over 1..`HowMany`, then loops over the same range, reading `Triangle[i]` and `Vizinhos[i]`. Nothing checks that `HowMany` fits the stored arrays. If the count is stale or larger than what `Vizinhos` holds, the loop reads past the end. Other callers of `OrdenarTrianguloseVizinhos` and `QuickSortTrianguloNormal` are moving to `UltimoTriangulo()` for their upper bound. I'll use it here too, for the sort and for the loop, so every caller agrees on which triangle is last. I still need to check exactly how `UltimoTriangulo()` derives that index.

The neighbour table is indexed from 1, so its last usable slot is `Vizinhos.Count() - 1`. I'll also clamp the loop to that with `std::min`, which needs `<algorithm>`. With an empty or near-empty model the bound can be 0 or below, and the loop simply does nothing. A test should build a model whose `HowMany` is larger than its triangle or neighbour arrays and confirm the border is computed without any out-of-range access. It should also confirm that a well-formed model still gets the same border as before.